The INI fuzz harness no longer builds. The INI file class now lives inside the quillon namespace, but the harness still refers to it by its bare name. The harness needs to compile against the namespaced class so that fuzzing of float parsing keeps running.

The harness reads a value through GetPrivateProfileString and checks that the returned length fits the buffer and matches strlen. It then builds a TIniFile on the same path, calls ReadFloat for "Params"/"Scale" with a default of 1.0f, and expects the result to be finite. The unqualified TIniFile stopped resolving once the class moved into the quillon namespace. I qualify this one use in place rather than adding a using-directive, because a directive could drag other quillon names into a translation unit that also calls GetPrivateProfileString and WritePrivateProfileString.

Those profile functions stay unqualified. Whether they were also moved needs a look: if they were, they need qualifying too. Other fuzzers and tools that name TIniFile probably need the same fix. Nothing about behaviour changes here, so the existing expectations, a finite scale and a length within bounds, already cover it. A clean build of the fuzz target is the real check.